The determinism probe prints each conversion stage's hexadecimal result for a fixed sweep of points, comparing an optimised build against an unoptimised one. It does not yet cover what a run actually produces per point: the final output line or the error message. Extend the probe so that end-to-end output, including error text, must also match across both builds.

At present main opens the grid from argv[1] and loops over the datums "ED50" and "ETRS89". For each datum it builds a Variables with kProgramPi and runs probe across a grid of eastings and northings, plus the extreme eastings 0, 500000 and 1e60 at northing 4400000. probe prints only the intermediate stage values. A difference between builds that shows up only when a run formats its line, or takes its error path (1e60 probably does), would go unnoticed.

I want the same point set to go through the whole chain a run uses, so I pull the datum and point loops out into a sweep template that takes the per-point callback, and call it twice: once with probe and once with a new convert. convert sets pointName, lineRest, coordX and coordY the way a run would, then calls convertPoint from frmMain.h, which means adding that include. It prints either the line or the error's text. Reusing the loops keeps both passes on exactly the same points without duplicating them. Because convert prints a message when there is no line, the error path gets compared byte for byte too. I still need to check that convertPoint defers its checks to the end, as the comment says, and that a PointResult always holds exactly one of line or error, since convert dereferences error whenever line is empty. The header comment gets updated to describe the second pass.